Slow route calls, such as a database query or password hashing, run on the same threads that move bytes for every connection. While one runs, the reads, writes and deadlines of other connections on that thread wait, and the only remedy today is adding loop threads, which then contend for the loop. Blocking calls should run on a separate worker pool, sized by the constructor's thread count, while the event loop stays small. The extra hop to the pool must not throw away throughput: an ordinary small request should reach the workers once, not once per step.

Today `Connection` runs `route_.admit` and `route_.handle` inline through `call()`, on whatever loop thread holds the connection's strand. `HttpServer::Impl` runs the loop on `max(thread_count, 2)` threads. The header comment says those threads carry the blocking calls too. So a handler that waits on the database holds a loop thread, and every strand scheduled there waits with it. The top-of-file comment explains why it is this way: an earlier hand-off to another pool and back lost throughput because each hop waits to be scheduled.

I still want the blocking work off the loop. The answer to the scheduling cost is fewer hops, not none. I'll add a `net::thread_pool workers` to `Shared`, sized by the constructor argument, now named `worker_threads`. The loop gets a fixed `kLoopThreads` of 2, since the loop only moves bytes; the constant's comment records that 2 did best among 2, 4, 8 and 16. `on_worker(work, then)` replaces `call()`. It posts `work` to the pool, turns an exception into `hooks.failure`, and posts `then` back to `stream_.get_executor()`, the strand. Both lambdas capture `self`, so the connection outlives the trip. Touching `request_`, `body_`, `parser_` and `buffer_` from a worker is fine because the connection has no I/O outstanding while its work is away.

The key case is a small body that arrived with its head. `body_is_buffered()` holds when the content length is known, within `route_.body_limit`, and no larger than `buffer_.size()`. In that case a single worker trip admits the request, then `take_buffered_body()` parses the buffered bytes through `slice_` into `body_`, and then it handles. Without a buffered body, admit and handle each take their own trip, with `read_body()` in between on the strand. Chunked bodies and bodies without a length always take the slow path. That is correct, just not optimal.

Some edge cases need care. `take_buffered_body()` stops on a parse error other than `need_buffer`, or when `put` makes no progress, so the parser may not be done. The continuation therefore sends with `After::next` only if `parser_->is_done()`, and otherwise falls back to `unread_body()`. If admit refuses inside the one-trip path, the body is still in the buffer, and the refusal goes through `send` with `unread_body()` as before. Shutdown is the other risk: a worker may still be running when the server goes away, and its continuation posts to the loop's executor. `~Impl` should join `shared.workers` first. I need to confirm that member order and `stop()` make that join happen before `io` is destroyed. I also need to check what a worker count of 0 does, now that the old floor of 2 no longer applies to it.

Smaller changes ride along. `drain()` drops its own `buffer_.reserve`. A couple of explanatory comments go. The header text changes to describe the worker pool. The constructor parameter is renamed, so callers that read it as the loop's thread count need a look.

Tests should pin down the following. One connection with a deliberately slow handler must not delay a second connection's simple request. A small buffered POST must run admit and handle in order and return the right body. An admit refusal on a buffered body must still leave the connection usable when the length is within the drain limit. A throwing admit or handle must produce the failure answer. Chunked and large bodies must still go through `read_body`. Destroying the server while a handler sleeps must neither crash nor hang.